The headless driver's source, and several test sources next to it, don't match the layout the project's formatter produces. Short if/else chains sit on one line, an empty catch block is split over two lines, trailing comments have uneven spacing, a chained ternary and an initializer table are hand-aligned, and one stream expression runs far past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. Bring these files into the formatter's layout without changing any behaviour or output, so later changes show only real edits.

The driver's `play` function dispatches each script verb through a long if/else-if chain. Most branches were written as one-liners, like `if (v == "choose") d.choose(l.arg, in);`. A few branches use braces, such as "row"/"dblrow", "answer", "answerprinter", "state", "in", "advance" and "slice", and some of those closing braces sit on a line of their own before the next `else if`. The formatter style the other sources follow puts the body of an if that has an else on its own line. It also joins `}` and `else` onto one line, so this chain accounts for most of the drift. `printView` has the same problem on a smaller scale: an empty `catch` split over two lines, and a `kinds` table wrapped by hand.

I'm applying the formatter's output, not hand-editing toward something that only looks close, because the whole aim is that the next formatter run changes nothing. If I pick my own layout for the ternary that chooses `pf::Prop::Maximize`/`Iconize`/`Visible`, or for the `kinds` initializer, the tool will just rewrite it again. The same goes for the long `std::cout` line that prints the selected range through `pf::utf8Left`: it gets broken at the stream operator and at `.substr`, where the tool wants the breaks. The test sources get the same treatment. That covers the per-case lambdas invoked inside range-for loops, the case tables in the browse tests, and the field list in the file-description helper. Where the formatter joins lines, as it does for the `RelationUpdateIfUnchanged` signature, I accept that too.

The risk in a whitespace-only pass is an accidental change of meaning, so I check the spots where layout and semantics meet. The if/else chain mixes braced and unbraced branches. Splitting the one-liners must not move any `else` to a different `if`. The nested `if (v == "row") ... else ...` and `if (number) ... else ...` inside braced blocks stay enclosed by those braces, so their binding doesn't change. The early returns for "in" and "quit" and the final `throw` for unknown actions keep their conditions.

The `Help` text is a raw string literal. Moving `R"help(` onto the next line after `const char* Help =` is safe because the string's contents only begin after the opening parenthesis. The text itself, including the usage line, is untouched. I also keep the trailing comments on the two `printed = true;` lines word for word and change only their spacing.

Nothing else needs to change alongside this. There are no renamed identifiers, no header edits and no build changes. If a format check runs in the build or review process, it probably starts passing for these files, but that still needs a look. The lambda-in-loop pattern in the tests also still relies on the immediately invoked `[&]{...}();`, so `ASSERT_*` can return early from a single case. Reindenting the lambda body doesn't affect that.

For verification, the right pin is that behaviour is identical. Existing driver scripts should print exactly the same view and dialog output as before, including the dialog kind names and the "selected" fragment. The unit tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits. I won't add new tests, since there is no new behaviour to cover.